Money now keeps amounts that fit in 64 bits in a fast form and switches to a wide form beyond that. Today nothing checks that values on either side of that boundary behave the same. We need tests that fail if results ever reveal where the switch happens.

The Money class is moving from an opaque Rep holding a general Decimal to a split representation. Coefficients that fit are kept in small_, with exponent_ and negative_, and anything wider goes into wide_. The 64-bit paths are meant to give exactly the general algorithm's result or decline and hand the work back. That promise is only worth something if it is tested right at the boundary. The existing vector test reads reference files through load_vectors, which is tied to GAVEL_VECTORS_DIR. Edge cases specific to this project don't belong among those reference vectors. So I'm generalising the loader into load_json_lines, which takes a full path, and keeping load_vectors as a thin wrapper so existing callers are unaffected.

The new test loads a fixture under tests/unit/fixtures, built from GAVEL_SOURCE_DIR. It asserts the file is non-empty, so a bad path can't pass vacuously. It then compares run_row against each row's "expect", reusing the same run_row as the reference vectors so both go through one harness. The fixture should probably hold coefficients just below, at, and just above 2^64 − 1. It should also cover arithmetic whose results cross that edge in either direction, including negatives, several exponents, and rounding to cents.